When the process dialog opens with a wider desktop font, the process list does not fit its columns. The last column, the creation time, is cut off, and a horizontal scroll bar appears until the user widens the window. The dialog should open wide enough to show every column without a horizontal scroll bar. It should keep its usual size when the default font already fits.

Right now the constructor of CQuorvaneProcessDlg resizes the window to a fixed 425 by 260 dialog units. SetColumns has already sized the columns of ProcessList by then, but nothing checks that their total width fits inside that window. With a larger font, the column widths grow while the dialog-unit width probably does not grow enough, so the creation time overflows. I will leave the height alone and compute the width the list needs. That is the sum of every columnWidth, plus twice the list's frameWidth, plus the vertical scroll bar's extent from the style's PM_ScrollBarExtent, plus the kListLeft margin on each side. The window width becomes the larger of this and the dialog-unit width, so the default case is unchanged. I include the vertical scroll bar's width because a long process list will show one. This needs QStyle included.

The existing test pins the opening size at exactly 637 by 422. It should now require a width of at least 637 and keep the height at exactly 422. After showing the window and processing events, it should check that the list's horizontal scroll bar is not visible.